When the program is started again, a hand-off to the running instance or a start without arguments, the running window stays where it is behind other windows. Start-up problems are reported only for two cases, in fixed wording, and even when the program does start, nothing it had to say about the start reaches the terminal. If the window state cannot be saved, the message does not say why. While a job waits, the window can also feel sluggish. I want the window raised on a later start, every start-up note printed, the save failure explained, and a smoother window during jobs.

Today the front end only prints start-up problems when Enter fails. It checks EntryResult for TooLong and Unreachable and prints a fixed sentence for each. Any other outcome prints nothing. When Enter succeeds, nothing is printed at all. The program object probably knows more than those two cases, so I will ask it for its EntryNotes and print each one after Enter, whether or not this is the first instance. Each note goes through EscapeControls, because a note may quote a command-line argument and a stray control character should not reach the terminal. Only after printing do I return ExitCode for a non-first start. The console front end does the same through its ErrorNote, so both front ends report starts the same way. The window-state warning also gains the unit's WindowStateError, so the user learns the reason the INI file could not be written, not just its path.

On a later start the running instance already learns about the hand-off through OnHandOff, but nothing brings the window forward. I will set a separate OnActivate handler that takes a token and passes it to the window's bringToFront. The token is probably the window system's activation token from the second process. I guard the call with two checks. If the program has finished, there is no window to raise. If the window is not visible, raising it would either do nothing or pop up something that is meant to stay hidden.

The sluggishness comes from the loop being dispatched twice. WaitRound dispatches the message loop, then runs a round of Qt events. During that round the loop's descriptor is readable, so LoopReadable fires and dispatches again, for up to kDispatchBudgetMs. That holds the window up for a second budget inside the same round, even though the round itself dispatches the loop once Qt's events are done. The fix is for WaitRound to record the thread's current loopLevel in waitLevel_ around its Qt event processing. LoopReadable then returns early when it runs at exactly that level. I restore the previous value with a small scope guard, so nested waits and early exits leave the outer level intact. waitLevel_ probably starts below zero, since the check is waitLevel_ >= 0. The comparison is equality on purpose. A modal dialog opened during the wait runs its own event loop one level deeper, and there LoopReadable must still dispatch, because nothing else does.

I am not simply disabling the socket notifier during the wait. Toggling it in every round is more state to keep right, and it would also silence the notifier for nested modal loops, which is exactly the case that needs it.

The snapshot hook for the screenshot script does not belong in start-up code, so it moves to its own ui unit. Its new call also takes a sink from PARCELWING_SNAPSHOT_SINK. The options environment now takes the whole unit instead of its IniPath, probably because the dialog's newer controls, such as the Test button, need more than the path. MakeOptionsEnvironment has to change to match.

Tests should pin down several things. LoopReadable must not dispatch at the wait's own loop level but must dispatch one level deeper. waitLevel_ must be restored after nested rounds. Activation must be ignored once finished or while the window is hidden. Start-up notes must be printed escaped on both first and later starts. The window-state warning must carry its error text.